The window's template list is now filled on a worker thread after the window first paints. Because of that, a test fixture that only shows the window hands back a window whose list is still loading. Tests need open() to return a window with the list already filled. They also need a way to get a window that is created but not yet shown, so they can look at it before start-up listing finishes.

Today StartFixture::open builds an editor::Start, optionally points its templates at a given file, calls Show, and returns. That used to be enough, because Form_Load listed the templates synchronously. Now listAtStartUp opens or creates the file, marks the list as loading and defers reading until after first paint, so a test that chooses a template right after open would find an empty or disabled combo box. Start::awaitTemplateList exists and finishes listing on the spot if the background read has not been consumed. Calling it in open after Show gives tests a deterministic filled list without spinning the event loop or relying on timing.

I split construction into create, which returns the window without showing it. Tests of the loading state, or of a start-up failure, can then use create and call Show themselves. If start-up failed, awaitTemplateList returns false. open ignores that return value, so failure tests probably use create or check startupFailed.